Procedures that build their reveal region from region values still have to fall back to the handle-based region API just to hand the region to the clip-and-copy step. Effect085, for example, works with RegionPtr handles and an in-place CombineRgn XOR. The clip-and-copy step should accept a region value directly, so those procedures can be written with value operations alone.

Right now ClipAndCopy takes only a RegionPtr. It clips, copies the new picture, and releases the region and removes the clip on every path. If there is no region, it copies the whole picture. A procedure like Effect085 builds a frame with CreateRectRgn and an ellipse with CreateRoundRectRgn, XORs them in place, and moves the handle in. With raster::Region's FromRect, FromRoundRect and operator^ available, the procedure could describe the shape as one expression. But it would then need to convert back to a handle. I'll add an overload taking a const raster::Region& next to the existing one, rather than replacing it, because other callers probably still pass RegionPtr from the region makers (the bar and swarm ones, for instance).

I also want to reword the header comment to list what the file offers. The overload needs a definition in the implementation file. It should probably clip to the value's shape and release the clip the same way the RegionPtr version does. A test should check that Effect085 still leaves the old picture inside the near-ellipse and the new one in the frame. It should also confirm that an empty region value copies nothing, not the whole picture, unless that matches how the handle path treats an empty region.